The base transfer command has grown into a grab bag. Besides preparing the libcurl handle and deciding a job's outcome, it also owns the read, write and seek stream callbacks, the local-file and upload-buffer helpers, the check for a job's extra command-line switches, and the reading of authentication and similar options. HTTP and FTP commands reach into it for these pieces even though they have nothing to do with command lifetime. The stream plumbing and the job-option handling should each stand on their own, so commands use them directly and the base class gets smaller and easier to follow.

Today every HTTP command wires its libcurl data flow through static members of TwTransferCommand. GET, PUT, buffer PUT, the shared upload preparation and the in-memory branch of POST all pass TwTransferCommand::WriteMemoryCallback, ReadFileCallback, SeekFileCallback or ReadMemoryCallback. The GET command checks for "--ignore-content-length" through TwCurlSwitches::HasSwitch, a free function declared in the transfer command header and defined next to the command code. The helper structs TwCommandFile and TwUploadBuffer, including UTF-8 versus locale encoding in setBuffer, sit in the same header too. None of this depends on a command's state. It sits there only because it has always been there.

I am splitting it along the lines it already has. The stream callbacks and the two helper structs go into their own unit, TwCurlStreams. The transfer command header includes it, so m_localFile and m_upload keep their types without every command file having to care. The switch lookup and the per-job option handling that Init does today go into TwCurlJobOptions: the HTTPAUTH choice between digest, basic and any, and whatever else it reads from m_job->options. The scheme pinning helper, which restricts a job to its protocol's scheme even after a redirect, belongs in that unit as well, because it is job configuration and not command flow. I considered keeping thin static forwarders on TwTransferCommand so call sites would not change. But that keeps the base class as the apparent owner and doubles the surface. Pointing the callers at the new names is a mechanical edit across a handful of files, so I would rather do it once.

In this file that means every CURLOPT_WRITEFUNCTION, READFUNCTION and SEEKFUNCTION that used the base statics now points at TwCurlStreams. The GET switch check moves to TwCurlJobOptions::HasSwitch, and I include that header here directly. Of the new headers, the base header pulls in only the streams header, so it does not bring the job-options header with it. TwHttpCommand::WriteHttpHeaderCallback stays where it is because it is specific to HTTP. So does the attachment branch in POST, which writes through the command itself. The wx/thread.h include looks unused in this file; I will drop it and let the build confirm that.

Behaviour must not move. HasSwitch currently returns false for empty options and otherwise does a plain Contains on the option string. I will keep exactly that rule in its new home rather than change matching in the same step. The callbacks must keep their signatures, since libcurl calls them through function pointers with no type checking. A mismatch would compile and then misbehave at run time.

Elsewhere, the FTP get and put commands need the same renames. TwTransferCommand.cpp loses the moved definitions along with the includes only they needed. The AutoExec overload that took a bare user agent string goes as well, because its only job was to copy m_settings and override the agent. Any remaining caller probably has to pass settings instead, and I still need to find those callers. I also need to confirm that BlackholeCallback's users follow the move.

Tests should pin down that HasSwitch is false on empty options and true when the name appears, and that "--digest" still wins over "--basic". They should also cover the buffer round trip: setBuffer followed by ReadMemoryCallback yields the same bytes under OPT_UTF8 and without it. File read and seek should reproduce a resumed upload. A GET carrying "--ignore-content-length" should still set CURLOPT_IGNORE_CONTENT_LENGTH.